The lifecycle test that destroys the processor during a rebuild and a room render is flaky on loaded machines. It feeds blocks until the engine reports busy, but the engine's own thread may start late. The test should wait reliably, with a generous bound, instead of failing spuriously.

Today the test loops up to 2000 times, calling processBlock on a cleared block each time, until engines[0]->isBusy() turns true. The blocks count the edit down and fade the old IR out. After that, only the engine's background thread moves the rebuild on, and the audio blocks no longer help. On a slow or busy machine that thread may not start within 2000 quick iterations, so the loop ends without the engine ever becoming busy. The destruction-during-rebuild scenario then never happens as the test intends.

I'll swap the iteration cap for a wall-clock deadline of 30 seconds using Clock::now(). While getEditState() returns 2, which is probably the state where the block-driven work is done and only the thread can move things on, I'll sleep for 1 ms instead of pushing more blocks, so the loop doesn't spin while it waits. Whether state 2 really means that still needs a check against the engine code. The test should still pin down that destruction ends promptly once the engine is busy.